When the operator ends the net with 73, the close button or Exit, the program only asks "SAVE SESSION" about the month's figures. It never offers to save an unsaved session log, so the night's log can be lost without warning. Before the net ends, the operator should be asked whether to save the session, and be able to cancel.

Today the header keeps askToSaveFirst private. It is used only by open(): when session_.sessionChanged is set, it asks Yes/No/Cancel, Yes saves as Save does, and a false result stops the open. Ending the net needs the same question from outside the class. I could copy the prompt into the window, but then the wording, the Cancel default and the rule about a failed save could drift apart. Instead I make the method public under the name askToSave and document what it returns. It returns true when the operator may go on. No leaves the net unsaved. Yes returns true only once the log is written. A cancel, a cancelled file chooser or a failed save return false. open() calls the renamed method.

The ending path probably asks askToSave before "SAVE SESSION", and stops when it gets false. The session-log question comes first. The existing tests then need a No queued before the Yes they already answer. The tests should check that the "Session" box appears first and "SAVE SESSION" appears last. The close-button case changes from Cancel to No and still writes the settings file once.